The error and warning texts raised while opening the users table are hard-coded Czech literals, so they always appear in Czech whatever language the application is running in. These include the check that an expected field is missing or has the wrong type, the note that a fresh table with a single "Admin" user without a password was created, and the report that the table could not be backed up. Users need to see these start-up messages in the application's chosen language, in the same way as the other messages being moved to translatable text across the project.

In TDataUnit::openUsersTable every user-facing message is built with QStringLiteral. That covers the EDatabaseError thrown when a field in expected.fields is invalid or has the wrong type, the ShowWarning given when only the layout remains and the table is recreated, the EDatabaseError raised when the table can neither be opened nor set aside, and the final ShowWarning that names the backup table. Because they are fixed literals, none of them passes through any translation step. The same fix is being made elsewhere: table value checks, layout checks, the application's "Neznámá chyba" fallback and the history menu placeholder all switch to Res from core/AppEnv.h.

I'll include core/AppEnv.h and wrap each of these literals in Res instead of QStringLiteral. The .arg calls stay after the call, so the translated pattern still carries %1 and %2. That means translators must keep those placeholders, and the multi-line texts stay as single joined literals that act as one lookup key. Formatting the text first and translating after would break the lookup. The table names and failure reasons passed to .arg are not translated here. e.reason() is probably already localized where it is produced.

Nothing in the control flow changes: when the table is recreated, renamed or the exception is thrown stays exactly as it is. A test should check that, with no translation loaded, the messages are still the same Czech text with the field name, failure and backup name filled in. With a catalogue that has these keys, the translated text should appear with the same arguments filled in. I should also confirm that Res returns something that supports .arg with two arguments.